The MIDI device tests leave two contract points unchecked. Calling AddSysExBuffer on a CMIDIInDevice that was never opened should throw a CMIDIInException with the text "The MIDI device is not open." and must not leave a prepared buffer behind. Received messages should also reach the receiver on the driver's thread, not on the caller's. A regression on either point would currently go unnoticed.

Today the DeviceBasics fixture checks opening ports, out-of-range device ids and message delivery, but not these two points. For the closed-device case I want a test that calls AddSysExBuffer on a fresh CMIDIInDevice and catches the CMIDIInException. It compares what() exactly, and it calls FAIL() if nothing is thrown, so a silent no-op cannot pass. It then asks the loopback for preparedBuffers() and expects 0. A header prepared before the open check, or one that is not cleaned up on the throw path, would fail the test. If AddSysExBuffer does not already check state first, it will need a fix.

For the threading claim, the RecordingReceiver has to note where each callback ran. I will add a thread id to its Call struct, set by default from std::this_thread::get_id() when the Call is built inside the callback. That needs the thread header. The delivery test then expects both recorded calls, the SysEx and the short message, to have a thread id different from the test's own thread. This catches a loopback or device that calls the receiver synchronously.